The state-variable filter already runs a unit and its partner through one joint pass of sixteen lanes, where both have the same settings and the processor has the 256-bit unit. When several voices hold notes, there are more pairs than that, and each pair still runs as its own pass. I want two neighbouring pairs with matching settings to go through a single pass of thirty-two lanes, so that the chains overlap further and the cost per lane drops. Each lane's output and state must stay bit-identical to what the paired pass gives today.

Today filterParallel marks the unit as asked, gathers its own lanes, and, if the wide unit is there, takes its partner along. The partner comes along only if it has not been asked in this block and allFiltersSounding holds. Once the partner's slope and response are copied from its first filter, both passes are prepared. If both are active, both have two passes, and response, stages, inputScale and clipper match (with at least two table points), they go through vectorFilterCascadeClippedWidePair together. Otherwise each runs its own runPass. That caps the overlap at sixteen lanes. A second pair asked later in the same block gets no benefit from the first pair's work.

My plan is to give each unit a link to a neighbouring pair, set through joinPairs, which the owner calls as a with c and b with d. The link is symmetric: each side drops any earlier neighbour, and passing null or the unit itself clears it. The destructor calls joinPairs(nullptr) so that no neighbour is left pointing at a freed unit. The old code already reads its partner pointer inside filterParallel, so I am following that pattern rather than adding a separate registry for grouping.

filterParallel then works over up to four units: this one, its partner, the neighbour and the neighbour's partner. The last three are filled in only when vectorFilterWideAvailable is true. The join test and settings copy that used to be written inline for the partner move into joinsPass, which is now applied to each of the other three. A unit already asked in this block, or one that may still be muted, drops out. This also covers the case where the neighbour has already run its own pass this block and so marked its partner. The pairing test moves into canShare. For the quad kernel, both pairs must be joint and pass[0] must be able to share with pass[2]. Otherwise each pair falls back on its own to the pair kernel or to separate runPass calls. Prepare and store loop over every active unit, as before.

There are some edge cases. A missing neighbour, or a neighbour with no partner, simply leaves null slots. If one member of a pair is inactive, that pair is not joint, but the other pair can still go through the pair kernel. If anyActive is false, the function returns before the DenormalGuard. Because the first unit asked in the block drives the whole group, the neighbour's stamp must be set before it gets a chance to run on its own. joinsPass does this. The unit itself still stamps passStamp directly, as it did before.

Beyond this file, the kernels header needs vectorFilterCascadeClippedWideQuad. Its job is to take eight lane groups and give each set, to the bit, what vectorFilterCascadeClippedWidePair gives it alone, using the 512-bit unit when present and four 256-bit registers otherwise. The class needs joinPairs, getNeighbour, joinsPass, canShare and the neighbour field. Whatever code sets up partners probably also needs to call joinPairs, and that still needs a look. A benchmark that compares two pair passes against one quad pass at counts of 32 and 256 will show whether the change is worth it.

For tests, a kernel test should run eight groups with their own runs and coefficients through the quad. It should compare outputs and low/band states bit for bit against two pair calls, over one to four stages and all three responses. It should use counts that end inside a group of four and counts past the chunk size, with allow512 both on and off. Beyond the kernel, it would be worth checking at the unit level that joined pairs render identically to unjoined ones. It would also be worth checking that destroying one unit clears its neighbour's link.